The Qt-backed drawing layer still carries several MFC-style helpers that nothing calls any more: CBrush::CreateSolidBrush, CBitmap::IsMonochrome, CDC::TextOut, CDC::GetSurfaceSize and CPrinterDC::HasDefaultPrinter. They make the compatibility surface look larger than what is actually supported, and they still have to be maintained. Trim them so the classes expose only what the program uses, without changing any drawing behaviour.

In the drawing classes, CBitmap::IsMonochrome reports m_surface->mono. CDC::GetSurfaceSize repeats the width/height logic that CBitmap::GetSize and CDC::ClipRect already have. CDC::TextOut only measures the text with GetTextExtent and forwards to DrawText with DT_LEFT | DT_SINGLELINE | DT_NOCLIP. CBrush::CreateSolidBrush does nothing the explicit color constructor doesn't. CPrinterDC::HasDefaultPrinter wraps QPrinterInfo::defaultPrinter().isNull(), which CreateDefaultPrinterDC already checks by returning FALSE when there is no printer. As far as I can tell none of these has a caller, so I will delete each one together with its declaration rather than keep it as a thin alias.

Before deleting, I still need to grep the whole tree, tests included, for TextOut, GetSurfaceSize, IsMonochrome, CreateSolidBrush and HasDefaultPrinter. The build is the real test. A missed caller fails at compile time, not at run time. The mono flag on the surface probably stays, because other code may read it. DrawText, GetTextExtent, GetSize and ClipRect are untouched, so existing rendering should not change.